When a moment's window runs past the point where the source's sound ends, cut_moments does not handle it well. I want a clip that straddles the end of the sound to keep whatever sound exists, with its audio start lined up with the picture. A clip that starts after the sound has ended should come out as picture only, without an empty or broken audio track. This matters because real recordings often have sound that stops before the picture does. Both mp4 and mov output must decode cleanly.

The existing real-media tests cover full previews and the normal kinds of input. None of them covers a source whose sound ends before its picture, which is what the "early_sound" name suggests. I assume `make_with_sound(source, 6, ...)` produces a short audio track inside a longer video, but I still need to check that in the helper. The part of cutting that picks streams and places each window on them also needs a look. I suspect it treats audio as always present across the whole window. Where the window starts after the sound has ended, it probably either fails the request or writes an empty or out-of-step audio stream.

The behaviour I want is to clamp each stream to the part of the window it actually covers. If audio covers none of the window, the clip is written without an audio stream. I am not padding the gap with silence, because that invents content and makes the clip claim sound the source never had. I am also not rejecting the whole request, because one bad window should not sink a batch of moments. Edge cases: a window that begins right at the end of the sound, audio whose first kept packet starts a little after the video keyframe, and differences between the mp4 and mov muxers when a stream is dropped.

The test asks for two moments in one `cut_moments` call for each format: one at 5.5 with one second on each side, and one at 7.5 with half a second before and one after. It checks that both files exist under their moment names. The "across" clip must have both streams, starts within 0.2 of each other, and a duration near 2. The "past" clip must have video only and a duration near 1.5. Both clips must decode without errors, and the ipc session must finish with 0.